A frameComplete callback can learn when the frame's last byte was read, but it cannot reach the decoder that just completed the frame. That decoder's record still holds the frame's settings bytes and the device's reading. Callbacks need that information while handling the frame, without the job or its callback signature being reworked.

In AcquisitionCycle::decode, once a frame is done the cycle calls job_.frameComplete() with no arguments. The only extra context it exposes is frameReadTime(), which returns the thread_local batchReadTime. The decoder_ member holds the completed frame's record, but nothing outside the cycle can reach it. The callback is a plain no-argument function, so passing the decoder in would mean changing its type and every place that sets it. I'll follow the frameReadTime pattern instead: a thread_local pointer, completingDecoder, that is set to &decoder_ just before frameComplete runs and cleared right after, plus a free function frameDecoder() that returns it.

The pointer is meant to be valid only during that call. It has to be null at any other time, including on threads that never decode. The header comment needs to say it is null on any other call. If frameComplete throws, the plain assignment won't reset the pointer. Whether that can happen still needs a look, and if it can, a scope guard would be safer. A test should check three things. Inside frameComplete, frameDecoder() must be non-null and its record must match the frame's settings bytes. Outside the callback, and on another thread, it must return null.